Loading a playlist copies every line of the file into a vector before parsing it, and parsing a line builds a vector of every '#'-separated field. Both cost allocations that grow with the file for no gain. Loading should walk lines and fields in place, with results unchanged.

Today SplitPlaylistLines returns a std::vector of string_views covering the whole text. LoadPlaylistText only iterates it once, in order, so the vector is pure overhead. I'll replace it in the header with NextPlaylistLine(text, pos, line). It reads the line at pos, advances pos past a lone CR, a lone LF or a CRLF, and returns false once pos reaches the end. That keeps the rule that a trailing line end adds no empty line. The loop in LoadPlaylistText becomes a while over that call, and the vector include leaves the header. Finding the line end can use the shared FindLineEnd helper rather than a local find_first_of.

ParsePlaylistLine also builds a fields vector, but it only needs the first two and last two '#' separators. The path between them may itself hold '#'. So I'll locate those separators with find and rfind. I'll report the existing "cinco campos" error when any is missing or the first-two and last-two overlap, meaning h2 >= l1. I need to guard rfind from l2 - 1 when l2 is 0.

Tests should cover CRLF, lone CR, a trailing newline, empty text, a path containing '#', and lines with exactly four separators versus three.